Storing a row that a binary stream load has read currently happens outside the storage. The format object assigns slot and unique id through getters and setters and adds the row to the record list itself, with no storage lock held. Storing a loaded row should be one storage operation that does all of this under the storage's own lock, with the same results as now.

Today StoreLoadedRow in TzamCustomBinaryStreamFormat reaches into the TzamCommon storage piece by piece. It reads NextSlot and writes it back incremented, then does the same with NextUniqueId. It sets RecFlags to rfStored and adds the row to RecordList(). When the row is rsDeleted, it raises DeletedRows through SetDeletedRows. None of this holds TzamStorageLock, so the read-then-set steps could interleave with other storage work. It also duplicates knowledge of storage internals that belongs to TzamCommon, which already owns AppendStoredRecord and RemoveStoredRecord under the lock.

I'll give TzamCommon an AppendLoadedRecord that takes the lock and performs the same steps on its fields directly. It always uses the next never-used slot, takes no free slot, and keeps the row status the load read. The format then makes one call and keeps updating RowsLoaded on the table itself. A test should load rows including deleted ones and check that slots and unique ids run consecutively, that DeletedRows counts the deleted rows, and that RowsLoaded matches the row count.